Rendering a long connection log into the document is slow. The log is plain ssh output shown in a fixed-width font, so doing full text shaping on it gains nothing visible. Large logs should lay out noticeably faster while looking the same.

ConnectionLog::render builds a QTextCharFormat whose font is the system fixed font from QFontDatabase. It then inserts runs of same-kind lines with one insertion each. The text layout shapes every glyph run with the default style strategy. For a long log, that shaping is probably the main cost of laying out the document. ssh output is plain monospaced text with no ligatures or complex scripts that need shaping, so the work is wasted. Setting QFont::PreferNoShaping on the fixed font lets Qt skip shaping where the font allows, and the rendered result should not change. I expect layout time for a full log to roughly halve.

I would rather keep the font choice local to render than change the run batching. The batching already cuts insertion overhead, and the remaining cost is in layout. Text that does need shaping, such as non-Latin hostnames or messages, may render less well. Since this is only a style-strategy hint, Qt should still fall back where the font demands it, but that is worth a quick check. A test should assert that the character format applied to inserted text carries the PreferNoShaping strategy and that the font stays the fixed system font.